The fake POP3 server answers a bare LIST that the script does not name with an empty listing, whatever the script's STAT said. The component is starting to check the message count against what LIST confirms, so every existing script that scripts "STAT" with a count but leaves LIST out would now look like a server whose count cannot be trusted. A bare LIST should agree with the script's STAT, so those scripts keep working unchanged.

Today the serve loop answers a bare LIST or UIDL that no step names with "+OK\r\n.\r\n". That was harmless while the component treated LIST sizes as optional hints. Now that a count nothing confirms can end the session, an empty LIST after "+OK 3 300" contradicts STAT. I don't want to touch every script to add a LIST step. Instead I'll remember the reply the script gave to STAT, but only when the command matched as a bare "STAT", using the upper-cased line. A bare LIST then lists messages 1..count, each sized size/count with a floor of 1, so the total roughly matches. Before any STAT, or when the reply does not start with "+OK", the listing stays empty. UIDL keeps its empty answer because ids are a separate concern.

I parse the reply with simplified() and split on spaces, so stray blanks don't matter. There are edge cases. A count of zero or below runs the loop zero times, and the division only happens inside the loop, so nothing divides by zero. Tests that deliberately send absurd counts must not make the fake build a huge listing, so I cap the count at 100000. Past that the listing cannot match the count, which is fine for a test of distrust. The header comment must describe the new behaviour. The listedSizes rows need a second line in their LIST replies so they agree with a two-message STAT.